When a transfer hits a file that already exists at the destination, the main window does not ask the user what to do, so the overwrite decision cannot be made interactively from the GUI. The main window should show the overwrite confirmation dialog when such a question comes up and pass the user's choice back. That way transfers can continue, or skip files, as the user intends.

Right now the main window registers itself as the prompt handler for sessions in its constructor, routing text prompts through AskText, and clears that handler in the destructor. The controller's Overwrite component has no question handler from the main window, so nothing presents overwrite questions to the user. I'll mirror the prompt-handler pattern. In the constructor I call c_.Overwrite.SetQuestion(this), which means the main window probably has to implement an overwrite-question interface exposing Ask(const TOverwriteQuestionData&, TOverwriteReply). In the destructor I reset it to nullptr before the early return on !shutDown_, so a dead window is never called back on either path.

Ask creates a TfrmConf parented to the window. It gets c_.App.Ini, probably for remembered settings, plus the question and the moved reply callback. I open it with open(), not exec(), so it is window-modal without a nested event loop. The dialog then owns the reply and presumably deletes itself once answered; TfrmConf still needs a look to confirm it invokes the reply exactly once, including on cancel. A test should check that the reply fires once with the chosen action and that no question reaches the window after it is destroyed.